The main form's start-up copies the program's own resources, such as the readme page, into the program folder. To let tests choose where those resources come from, the form carries a public resources-folder field that nothing else uses. Putting resources in place is the program's job before the form starts, not part of loading the form. The form should stop doing it and lose that field. The fresh-start test should still show the readme page installed and displayed.

Today Form_Load has a step that works out the source folder: ResourcesFolder if it is set, otherwise files::resourcesFolder(). It then calls files::installResources into the native program folder. The fresh-program-folder test sets h.form.ResourcesFolder to the source tree's webmodel folder so the readme is found. That couples a form member to test setup, and it puts file installation inside the form's load sequence. The rest of that sequence builds controls, reads settings and sets up catalogue state. I'll delete that step and the ResourcesFolder member. Form_Load then no longer needs the program_folder header, and the paths header goes too. The program's start-up path must install resources before the form is created. That caller still needs a look so the readme keeps arriving in real runs.

I could keep an optional override on the form, but an override that exists only for tests is exactly the smell. The test can do what the program does: call platform::files::installResources itself, before h.start, from the source tree into h.nativePath(Pf). It still finds the tree from ZELBRIN_SOURCE_DIR, or from its own file path when run directly. It should assert that webmodel/readme.htm exists there first, so a wrong tree fails clearly and not as a missing readme later.

The test keeps checking that C:\zelbrin\readme.htm exists, contains charset=gb2312 and Zelbrin, and is shown and then hidden in the browser. Its comment should now say only that the page is shown, since installing it is no longer the form's job.